Applying a client's delta on SQLite costs more than it should. Every change takes its own savepoint, even when it could not need one, and the statement text is rebuilt for every row. Applying a delta on a local SQLite database should get faster and still roll back any change that goes wrong. The behaviour on PostgreSQL should stay as it is: each change can still be taken back on its own.

At the moment applyChange always calls m_db.savepoint() before it runs a change. It releases the savepoint on success and rolls back to it on failure, or when the number of rows affected is not one. buildStatement also builds the SQL text for every row: whereClause writes "a = ? AND b IS NULL ..." straight into a QString. On SQLite a failed statement undoes itself. An update or delete that finds its row by the whole primary key, with a value for every key column, changes at most one row. Inserts are also reported as applied whatever the affected count is. So for inserts, and for key-matched changes, the savepoint only costs time. On PostgreSQL a failure spoils the transaction, so a savepoint is still needed there every time.

I plan to describe each statement by a shape, one letter per column: skipped, value or null. I will also record whereAt, the point where the letters for the matched columns begin. textOf then makes the SQL once per shape and caches it in m_texts, with whereText turning the shape's letters into the WHERE clause. m_keyInMatch, worked out in the constructor, gives the position of each primary-key column within m_match. needsSavepoint uses it: a change needs no savepoint only on SQLite, and only when it is an insert or every key position in the WHERE part holds a value. One edge case needs care. If SQLite rolls back the whole transaction (an interrupted write, a full disk) and no savepoint was taken, the exception must be rethrown instead of being turned into a reconcile error, so I need DbConnection::transactionLost. Tests should cover these cases: a key-matched update with no savepoint, a key column matched as null getting one, PostgreSQL always getting one, and reuse of the cached text.